When another program holds the archive file's lock, the window's start-up questions wait on the writer. Reading the unclean sessions to offer a restore, and recording the user's answer, both wait until the writer gets the lock, which can take as long as its busy timeout. The window should be able to read the restore offer and record the answer while the writer is still blocked. An answered offer must not be offered again in the meantime, and the answer must still reach the file once the lock is released. Until then, start-up can appear frozen for a long time.

Today the archive does the restore-offer work on its writer. UncleanSessions and MarkRestoreAsked are handled in turn with the writer's other work, after whatever batch it is in. The tests depend on that ordering: one calls third.UncleanSessions() only because it "runs on the writer after the counts it was given to keep", and another calls archive.Sessions() only to get past a sweep's writes. That coupling is the problem. If another program holds the database with BEGIN EXCLUSIVE while the writer is in a batch, the writer waits up to busyTimeoutMs, and the window's first question waits that long too.

I want the offer to be read apart from the writer, and the answer recorded at once in the archive's own state. The write to the file can then follow on the writer whenever the lock allows. The spool code already works this way: its writer and reader are two connections of one process, each with a short busy timeout. The archive probably wants the same arrangement, a reader connection next to the writer. To make that easy, the SQLite wrapper moves to sqlite/Sqlite.h and uses the SqliteDb type with Try-prefixed calls, so these tests need the new include.

Another option is just to shorten the writer's busy timeout. The old code already tries start-up with a short wait (StartBusyMs is 200). But once the writer is in an ordinary batch, it is meant to wait out another program's lock and count what it could not archive, not give up early. Taking the window's reads off the writer keeps that patience without tying the window to it.

There are edge cases to keep right. After MarkRestoreAsked, UncleanSessions must be empty at once, even though the answer is not yet on disk. So the answered offer has to be hidden in memory until it is written. Answers and kept counts are now written later, so tests that checked the file after answering must wait with Flush(30000), not with a read. Opening also gets more careful. A damaged file is moved aside at open, and the archive's own new session is listed only after open. So a caller reading offers right after construction should first call WaitOpen, as the window would at start-up. Whether UncleanSessions itself should block until the file is open still needs a look. The tests call WaitOpen explicitly either way.

In the test file, the earlier test now checks that second.UncleanSessions() is empty right after the answer, then calls Flush before checking that third sees nothing. The counts test uses Flush instead of the UncleanSessions barrier. The damaged-file test and the sweep test call WaitOpen before reading offers.

The new test should pin down the whole scenario. An abandoned archive leaves one unclean session with one item. A new archive with busyTimeoutMs of 600000 opens, and another connection takes an exclusive lock. A measurement is added, and there is a short wait so the writer is stuck in its batch. Even then, the offer must come back with one item, answering it must empty the list at once, and after the holder commits, Flush must succeed. A fresh archive opened on the same file must then offer nothing, which shows the answer really was written once the lock was released.